Every table-driven reader configuration block file repeats the same FromVector, ToVector and ToString bodies and the same table checks, with only the block name changing. Those definitions should be written once and shared, so the blocks cannot drift apart and a new block needs only its table.

Right now ReaderConfigurationBlock4, like blocks 1 and 3, defines its own FromVector, ToVector and ToString. FromVector throws ProtocolException through PYX_THROW when the vector is shorter than ConfigurationBlockSize, and otherwise decodes with Detail::Decode. ToVector calls Detail::Encode and ToString calls Detail::Print. Each file also carries two static_asserts: one that the table covers every bit once, and one that the row count equals sizeof(B). The only part that differs between files is the block name passed to ShortBlockMessage, and it is easy to copy that wrongly. I will fold all of this into one macro in BlockCodec.h, next to Detail::Print, and call it once per block after its table.

A function template would be the more obvious choice, but then the throw would be reported from the shared header and not from the block's own file and FromVector, as every other throw site is. The macro stringizes the block name, so the short-block message stays tied to the right block. BlockCodec.h now needs to include ProtocolException.h, and the block files can drop that include. The macro uses ConfigurationBlockSize and the Detail names unqualified, so it has to be expanded at PyxProtocol scope. Tests should check that a short vector still throws with this block's name, and that encoding then decoding 8 bytes gives back the same block.